When a mesh allows direct connections, members only share their LAN note. Peers never learn each other's reflexive (echo-probed) public addresses or IPv6 addresses, so direct paths over the internet seldom form. Members should publish these live candidates to online peers and keep them current.

Today the runtime in its drive loop builds and sends only the own note. That note is tracked through note_dirty_, note_seq_, last_note_ and note_recipients_, and it carries LAN candidates capped by kMaxNoteLan. Nothing publishes the reflexive addresses found by echo probes, nor global IPv6 addresses on the listen port. I want a second, separate note, live_note, with its own dirty flag, send time, sequence, last content and recipient list. I also need a reflexive_ store for probe results. I keep it apart from the own note because its content churns with the network. It needs its own pacing: a minimum gap, a periodic refresh, and at most a few IPv6 entries. Folding it into the own note would resend LAN data every time a reflexive address moves.

The live note is marked dirty when LocalAddrs arrives, on NetworkChange, when its content differs from the last one sent, when an online peer is not yet in the recipient list, and when the refresh interval has passed. It goes only to non-guest peers whose presence is true, and only when the map allows direct connections. With no recipients I clear the dirty flag. The sequence must saturate at the maximum instead of wrapping. Tests need the hub to set map.direct and mark everyone online. Discovery should keep the last non-empty candidates, because an empty live note must not erase them. The tests should pin down that a newly online peer receives the note, that resends respect the gap, and that the refresh fires.